When the debug read-out is switched off, DrawDebugReadouts still draws two lines of spaces at the read-out's position every frame, without a background. That draw changes no pixel, so it is wasted work on each frame and confusing to anyone reading the code. With the read-out off, nothing should be drawn there.

At present DrawDebugReadouts draws the formatted position text at (10, 126) when the read-out is on. When it is off, the else branch draws a blank string of the same size at the same spot, with the background flag false. The comment on that branch already says it leaves the frame as it is, so the call changes nothing on screen. It only adds a text-draw call, and probably a glyph pass, to every frame. I am removing the branch and leaving a short comment that explains why no draw is needed. Drawing the blank block with a background would change the frame instead of doing nothing, so that is not an option.

The LifeCheat and SlowMotion lines still draw as before. A test should check that with the read-out off the frame is pixel-identical to before, and that the cheat lines still appear. I will also update the test background data alongside, so the street layer matches the middle layer's height.